Streamed output to a remote target cannot be handled the way the tool needs. The upload closes as soon as the library closes the file, so the header cannot be patched afterwards. A failed write also cannot be cleanly dropped through the plug-in. Streamed remote writes should stay open until they are finished or abandoned.

Today the header exposes the remote plug-in only through handlerFor() and remoteFailure(). In its source, a private helper dlopens the plug-in by the same path the library uses and resolves just the take-failure entry. So the only plug-in entry point the tool can reach is the one for its last failure text. To hold a streamed upload open and later give it up, the tool needs other plug-in entry points too, at least the abandon entry. When that entry is missing, it falls back to a plain fclose.

Rather than adding one helper per entry, I'm declaring a generic remoteEntry(name) here. It returns the resolved symbol, or null when the plug-in or the symbol is absent. The source keeps a single cached library handle, and remoteFailure resolves its own entry through the new function. Callers cast the result to the typedef from avi/RemotePlugin.h. A test should check that a missing plug-in yields null, and that abandoning then closes the handle.